When a sheet is exported to the Excel 5 workbook format, any cell that wraps its text inside its column loses that setting. The print output wraps such cells, but the exported workbook shows the same text on a single line that runs past the column. The export should carry each cell's wrap-text setting, so the workbook opens with the same layout the print gives and users do not have to reapply wrapping by hand.

The export builds one XF record for each distinct CleXf key. The key holds the font (bold or normal), the number format and the horizontal alignment. CleDe fills it from a CelluleFeuille, and it never reads retourLigne, so a wrapping cell and a non-wrapping cell with the same format get the same XF. When the records are written, Xf receives only the alignment code. Its wrap bit is therefore always clear.

The wrap flag has to become part of the key, not just something added while writing. CleXf is what gets deduplicated through its defaulted operator<=>, so a new bool field makes wrapping cells get their own XF numbers without any extra handling. CleDe copies c.retourLigne into it. When emitting the record, I OR 0x08 into the alignment argument, since that is the wrap-text bit in the Excel alignment byte. Keeping it out of the stored alignement keeps the key's fields separate and leaves AlignementExcel as it is. The default cell XF has retour false, so its record should stay as before.

A test should export two cells with the same format, one wrapping and one not. It should check that they point to different XF indices, that only the wrapping one has the 0x08 bit set, and that the alignment bits are unchanged.